Writing a result over an existing file is refused with "no space" on some file systems even when the result would fit once the old file is cut. On ext3, files without extents cannot have room set aside. On ramfs no free room is counted at all. On both, cutting a file frees its blocks, so the shell's `>` succeeds where we refuse. On ramfs a user may also be able to write root's file in root's folder while being unable to make a copy beside it. Such writes should succeed, and tests on ext3 and ramfs should prove it.

Today `write_in_place` first tries to set room aside on file systems listed as writing in place. When `reserve_room` answers `CANNOT_RESERVE`, it falls through to `write_by_copy`. On ext3, where a file without extents cannot have room set aside, that copy asks the disk for room for the whole result. The room the cut would free is not yet free, so the copy refuses a write that plainly fits. ramfs is not in `WRITES_IN_PLACE` at all, so it always goes by copy. Its free room reads as none, so `room_holds` fails as well, and where the user cannot make a copy in the folder the write ends in ENOSPC. The library side lists ramfs as writing in place and cuts and writes directly when nothing can be reserved. This test file has to pin that behaviour down.

I want one new test covering both disks, each with rows where the outcome must be `Outcome::Written`, run for every runner. On ext3 I use a small image made with `-m 0` and 4096-byte blocks, so root sees the disk as full as a user does. It gets a longer result over a 300 KB file with 500 KB free. It also gets a shorter result over a 1340 KB file with a hole and 600 KB free. The input is 700000 bytes, so neither write fits in the free room alone, but each fits once the old blocks are released. On ramfs the free room is 0. I add a plain row and a row for root's file in root's folder. That second row is the case where a user can write the file but could never make a copy, which is exactly what the direct cut must handle.

The existing `Shape::SharedInRootsFolder` is close to the second row but not the same. `run_case` treats it as root-owned and also makes `copy.json` beside the file. So I add `Shape::InRootsFolder`. Both shapes make `roots` true, giving root owner, group and the 0666 mode. The copy is made only for `SharedWithCopy` and `SharedInRootsFolder`. That condition used to read `|| roots`, and I narrow it so the new shape gets no copy while the old shapes behave as before.

Mounting and skipping repeat for a third time now. Each test checks `mounted.failure`, fails when tools are required, and records a skip otherwise. I fold this into a small `usable` helper and use it in the two existing tests and the new one, rather than copying the block again.

A few edge cases need care. ext3 needs `fill_until` to work without `fallocate`. The test-disk side falls back to writing zeros when it gets EOPNOTSUPP, writing a little short because mapping blocks take room too, so the free room I ask for is only approximate. That is why the rows leave margins rather than sitting on a boundary. For ramfs the size and mkfs command are empty and the free room is 0. `fill_until` probably returns at once since nothing counts as free, but that still needs a look. Neither disk can reflink, so I pass "no reflink" as the reason string. Every row here is a plain, holed or root's-folder shape with no sharing, though, so it should never be used. Each case gets its own numbered folder, and on these disks the folder is both the mount path and the path below.

The test should show that every row is written whole for every runner. A wrong ENOSPC should fail, not skip. Where ext3 or ramfs cannot be mounted, the usual skip or required-tools failure applies. The other tests should keep their outcomes, since the shared-in-root's-folder shape still gets its copy.